The meal diary writes a day to disk just because it was looked at. Turning the pages of an untouched date creates its meal files, stores a history row of zeros and marks the date on the calendar. Those zero days then pull the year's calorie average down, including the ones already in history files from earlier versions. A day emptied on purpose also keeps its files, its mark and its place in the average. Early in January, the 7-, 30- and 365-day history graphs also stop at 1 January instead of going on into December. Only days where food was logged should count, and the graphs should reach back into the year before.

Today a day with nothing eaten still gets a full record. When it is loaded and saved, the sum grid shows TOTAL 0, and the history grid gets a row of "March 14, 0, 0, 0, 0". IsDayMarked then reports the day as marked. In the view, a page change saves the day. So a date that was only shown and had its Today page opened leaves four meal files, a treat file and a history row behind, and gets a mark. The year's average is the mean of every history row holding calories. A "0" row therefore counts as a real day and lowers it.

The cause is that the save path does not tell "nothing was eaten" apart from "nothing was logged". I want a single test on the model, something like HoldsFood, that asks whether any meal grid holds food. SaveDay should branch on it. A day with food is written as now. A day without food writes nothing. If files for that date already exist, which means she emptied a day that was logged before, SaveDay deletes them and blanks the day's history row so the mark goes. In the file that row reads "March 14" followed by single-space cells. Loading that emptied day again and saving it must write nothing back. I prefer this to keeping a zero row with a special flag, because an empty history row already means "no entry" everywhere the history is read.

History files from earlier versions still hold "0" rows for days that were only looked at. I will not rewrite those files. Instead the average skips zero days, so a March 12 row of 195 next to a March 13 row of zeros averages to 195. The average stays that of the viewed year alone, even when the graph shows December.

For the graph, the window gets one label per day, counting back from the viewed date. It has span plus one labels, the way the 14 March case already counts 8 labels for 7 days. Where the window crosses 1 January, the missing days come from the previous year's history file. Each point carries its window position, the day of year in its own file and the calories. I also add a count of the points taken from the year before, so the drawing can tell them apart. The lookup has to use the previous year's own day numbering. 2008 was a leap year, so 31 December is day 366 there. That file is only read and must stay byte for byte as it was. If there is no file for the year before, those days are simply empty, which is why 3 January with 7 days now reports 8 labels and the year view on 14 March reports 366.

Other expectations change with this. leavingTheViewSavesWhatWasTyped can no longer rely on a page change writing six files; the folder now stays empty until something is typed. pageChangeRecomputesAndSaves should now show the opposite of its old check. It turns every page of the next date, leaves and comes back, then expects no meal files, no treat file, an unchanged history file, no mark and an average still at 80. nothingEaten now expects blank history cells, no mark and no files after SaveDay.

The new tests need to cover several cases. One empties a logged day beside a logged neighbour and checks the files that remain, the marks and the average moving from 250 to 200. One checks a 2 January graph against a prepared 2008 file: the 7-day cutoff at 26 December, 25 December appearing only in the 30-day window, 2 December falling outside it, and the 2008 bytes left untouched. One checks that zero rows from old histories do not lower the average.